The USB registry sources are wrapped inconsistently. Some declarations are broken at a narrow column and some trailing comments sit at hand-picked alignments, so the files do not match the project's wider formatting width. They should be reformatted to that width with no change in behaviour.

Right now the libusb registry source wraps the systemLogf call about libusb failing to start across two lines. It also splits addInterestNotification's signature onto a continuation line. Both fit, or fit better, at the wider line length used elsewhere. The header and the virtual bus files have the same drift: signatures split early and trailing comments padded to columns that no longer line up. The cause is probably code written before the formatter width was raised, or edited by hand since. I'm reformatting with the formatter rather than hand-editing each spot, so later runs stay stable. Long parameter lists wrap, aligned after the opening parenthesis.

This is whitespace only. No identifiers, log text, arguments or control flow change. That includes the "no printers will be found" message and the setResult(result, kIOReturnBadArgument) path. The header, the virtual bus source and its header get the same treatment, including splitting the (void)device casts onto separate lines. No new test is needed; the build and existing tests should pass unchanged.